A message box shown before the game window opens, such as the question a second start of the program asks, has no window to be centred over. It should open centred on the monitor's work area, and the centring should use the frame the window manager draws round it, as boxes over the game window already do. Today the tests only cover dialogs opened over the game window, so nothing confirms where such an early box lands under each window manager. The wanted outcome is a test that shows the early box is centred on the work area by its frame, and a failure message that names what it was measured against.

The centring test file checks a message box and a file chooser opened over the game window. `g_centred` holds a reference rect (`game`), the measured `frame` and a tolerance `within`. `ExpectCentred` prints both rects and always calls the reference "the game window". In the dialog host, `AskFrameWidths` is being added so that a dialog with no owner can ask the window manager for its frame widths before it shows. That code needs a test that puts a box on the screen before any game window exists.

I plan to reuse the existing machinery instead of writing a second checker. The reference rect becomes the work area, which I get from `platform::MonitorWorkArea`, so I need to include "platform/dialog_fit.h". The failure message must not claim the reference is a game window. I will add an `over` field to `sCentred` that defaults to "the game window", so the existing tests print exactly what they print now, and the new test sets it to "the work area". Putting the label in the struct, rather than giving `ExpectCentred` another parameter, leaves the current callers unchanged.

The new parameterised test, ABoxBeforeTheGameWindowOpensCentredOnTheScreen, runs on the managed screen for each window manager. It sets GDK_SCALE to 1, starts the dialog toolkit, resets `g_centred` and titles it "second start". It enables shown message boxes and installs a watcher that presses Enter (0x0D) through `PressKeyInOpenBox` once `MeasureCentred` succeeds. Then it shows a yes/no box, clears the watcher and the shown flag, and expects the box centred. I allow 3 pixels instead of the default 2. This box is centred from frame widths the window manager reports, and for an odd difference between box and work-area sizes the frame's half-offset probably rounds apart from the test's own midpoint.

The test should show that the frame is measured as the window manager draws it, which includes metacity's invisible borders, and not just the client area. It should also confirm that the box closes through the watcher, so the modal call returns. The header comment of the file also needs a sentence covering boxes shown before the game window.